petkit split handles sheets, strips, animated GIFs and Aseprite sheet JSON, but not a drawing program's own file. A Piskel file is JSON, so today split treats it as an Aseprite sheet's JSON and fails. Split should take Piskel and Aseprite files and write out their frames.

At present `split` checks `kit::is_json(*file)` and, on a match, calls `kit::read_aseprite` to find the picture that the JSON names. A Piskel file is JSON as well, but it is the picture itself and names no picture beside it. Because of that it reaches the Aseprite reader and is refused with that reader's `read.refusal`. The fix here is small. I keep the Aseprite sheet branch only for JSON that `kit::is_piskel` does not recognise, so a Piskel file falls through to the ordinary picture path. I could instead teach `read_aseprite` to decline Piskel, but that would mix two formats inside one reader. The header comment also needs updating to mention drawing programs' files.

The rest of the work is elsewhere. `gif_frames` becomes `frame_count` and `GifFrames` becomes `FramesWanted`. `split_picture` gets a Piskel/Aseprite shape message and copies the palette into each frame. `judge_sheet_size` gets drawing-file refusals, and there is an Aseprite sprite reader. Tests should check that a Piskel file splits into frames rather than being refused as a bad Aseprite sheet, and that Aseprite sheet JSON still resolves its picture.